The songs menu definition sits in the global namespace and names the shared menu types as if they were global too. The menu, song window and other feature code should each live in their own module namespace, so names stay organised and do not collide.

Right now songsmenu() is a free function in the global namespace. It returns a bare MenuBarSpec, and its helper checkItem builds a bare MenuItemSpec, with using-declarations that pull in menuspec::item and menuspec::separator. The shared menu types now live under shell, and the feature code is moving into songs, team and meetings namespaces. So this file has to follow: open namespace songs, and qualify the types as shell::MenuBarSpec, shell::MenuItemSpec and shell::menuspec::item and separator. I could put a blanket using namespace shell here instead, but explicit qualification matches the sibling menu files, so I qualify.

The anonymous namespace with checkItem goes inside songs. Its fields are passed positionally, so nothing about them changes. The declaration of songsmenu in songs/songsmenu.h probably needs the same namespace and return type, or the definition won't match. Songwindow calls useMenuBar(songsmenu()) from inside namespace songs, so that call should still resolve. A build is the real test, and I should check that the menu names and texts come out unchanged.